Several test suites start the real zel binary as a child process, and each carries its own copy of the same plumbing: making a temporary folder and deleting it, writing files into it, forking, wiring up the standard streams, pointing HOME and APPDATA at the folder, running the binary, collecting its output, and turning the wait status into an exit code. The copies have already drifted apart in small ways. I want this done in one place that all these suites use. Every existing test should keep passing and check exactly what it checks today.

This fixture, ZelBinary, creates a folder with mkdtemp in SetUp and removes it with "rm -rf" in TearDown. write_script writes a file there through an ofstream. run forks, sends /dev/null to standard input and the pipe to both stdout and stderr, changes into the folder, sets HOME and APPDATA, and execv's ZEL_BINARY. The parent reads the pipe until it closes, then waitpid's the child. The status is WEXITSTATUS on a normal exit and 128 plus WTERMSIG on a signal. The Console suite has nearly the same code but feeds standard input from a file. The quit-return test uses mkstemp on a single file, does not chdir, and does not touch HOME, APPDATA or stdin. Three copies of Outcome exist as well.

I plan a shared header, tests/unit/zel_process.h. It will hold Outcome, a TempFolder that owns the folder's lifetime and offers write, file and path, a read_file, and run_zel(args, folder). I prefer an RAII member to a common base fixture. quit-return is a plain TEST with a free function, and it can hold a local TempFolder for one call, which a fixture could not give it. In ZelBinary, write_script and run become one-line forwards. I keep dir_ as a const reference to folder_.path(), so any test body that still uses dir_ keeps compiling. It must be declared after folder_ so that folder_ exists when dir_ binds.

The helper has to keep the details the tests depend on. The status mapping must stay the same, including 128 plus the signal, and stdout and stderr must stay merged. For Console, stdin must still come from a real file so that a true end of file arrives, so I need to check that run_zel supports that. quit-return now runs "s.zel" relative to the folder, so the helper has to chdir there. It will probably also set HOME and APPDATA, which that test never did before. That should not matter to quit-return, but I will confirm it.

Nothing new needs testing. The existing suites are the check: identical output and status in ZelBinary, Console and quit-return, and no temporary folders left behind afterwards.